The recording window used in tests does not behave like the Win32 and Qt windows, so it cannot be checked against the same shared window contract. Two marks in a row land in the wrong place, a mark on an empty memo leaves a line with no CR LF, the last progress range and position cannot be read back, and controls on a hidden progress panel still count as visible. It should match the real windows on all four points.

AddStatus appends a line with CR LF and sets a separate m_caret to the end of the memo. MarkStatus inserts the text two characters before the caret and then moves the caret to the end of the inserted text, which is now just before the CR LF. A second mark then steps back two more characters and lands inside the earlier mark. On an empty memo the caret is 0, so the text goes in at 0 with no CR LF at all. The caret only ever tries to mean "before the final CR LF", and that position is always m_memo.size() - 2 once the memo has a line. So I drop m_caret and insert there directly. An empty memo instead gets the text as its first line through AddStatus.

ProgressChanged only logs an event, so I also keep the last min, max and position so a probe can read them. For visibility, the real windows hide lUpdate, ProgressBar2, lTextFile, lFile and lUpdateTime whenever plUp is hidden. The query for a control therefore has to report those five as hidden whenever plUp is. m_visible.at throws for unknown keys, so I need to check that every control is seeded in the constructor. The shared memo and control contracts should then pin consecutive marks, a mark on an empty memo, the progress readback and hidden panel members for the recording window as well.